The body crop schedule works out for itself where the last run's picture, moved along the flow, no longer matches the current frame. A new carry of the whole-frame probability map between frames needs exactly the same judgement. Make this "changed despite the motion" test shared, so the crop schedule and the whole-frame carry decide it identically and with one threshold, rather than with two copies that can drift apart.

Today BodyCropSchedule::plan builds the mismatch mask inline. It converts runGrey_ and grey to float, moves the run's levels with followMotion along plan.motionSinceRun, and takes the absolute difference. It sets everything outside moved.inside to 255, applies a 3x3 blur, and thresholds against kMismatchLevel, which is 12 grey levels. The result becomes plan.changed, which then feeds changedShare for barelyMoved and for dropping carried answers. The engine is about to gain a WholeFrameCarry that reuses the last whole-frame probability map when crops are present. It probably needs the same test to know where the moved map can no longer be trusted. Copying the block there would duplicate the constant and the reasoning behind it.

So I move the computation into a shared function, unexplainedByMotion(previous grey, current grey, source positions), returning the same 8-bit mask. The constant and its comment go with it, out of this file. plan() keeps the same guard: the same-size run picture and the interval limit. It just calls the function, so behaviour here should stay bit-for-bit the same. The header this file includes for the function, and where kMismatchLevel now lives, still need checking. A test should pin that the mask matches the old inline result. That covers pixels outside the moved area counting as changed, a pure shift counting as unchanged, and a local edit counting as changed.